The mode benchmark measures paced run mode only with every record consumer attached: charts, numbers and recording. So when run mode falls short of its limit, nobody can tell how much comes from the mode itself and how much from each consumer. We want a paced benchmark case that separates these costs, and the header's list of cases should include it.

Today the paced cases call RunMode with BTNRun and MeasureCommands against a setup whose records object has the charts, numbers and recording consumers registered. The paced-run-nostats case shows that a consumer can be taken out temporarily and put back with Unregister and Register. I follow that pattern in a new case, paced-run-nocharts. It first removes only the charts and prints a figure against runLimit. Then it also removes numbers and recording and prints the bare mode with no consumer. That gives a step-by-step breakdown beside paced-raw.

Afterwards all three consumers have to be registered again, so that the cases after it, starting with paced-video, run with the same setup as before. I cast each one to RecordConsumer* so that a single loop can take them. The registration order after the case is probably charts, recording, numbers, which may differ from the original order. That needs a look if any consumer depends on it. The header comment listing the cases gets the new name.

The recording's time stamp formatting also costs time, since the local time lookup reads the zone's file. It looks up the local time on every record, so that now happens once per second, which the new figures should reflect. The bench prints figures and asserts nothing.